The CGI test helpers keep only the Status and Content-Type headers of a response and drop the rest, so no test can check that responses carry the headers that stop a browser from sniffing, running scripts, framing or caching them. Tests need to check for all three, each with its exact expected value.

Today RunCgi splits the raw output at the first "\r\n\r\n" and keeps the part before it in a local head string. It reads Status and Content-Type from that string with Header, then throws the string away. One option is a new CgiResult field for each header I care about, but that grows the struct every time a test wants another header. Keeping the whole header block on the result costs one field and lets any test query any header through the existing Header lookup. If there is no blank line, split is npos, so head becomes the whole output and body stays empty.

On top of that I want one predicate that requires three exact values: X-Content-Type-Options "nosniff", Content-Security-Policy "default-src 'none'; frame-ancestors 'none'" and Cache-Control "no-store". The comparison is deliberately strict, so an extra directive or a different spelling fails. Tests should assert it across actions, including error and rejection responses, not only successful ones.